Messages built with Format have no documented length guarantee and no defined result for a null format string. Any length of message should come through whole, a null format should give an empty string, and the assertion message's exact wording should be stated so callers and tests can rely on it.

The header declares Format as printf-style (checked by the format attribute) for fixed messages such as "Option %s not found!". Its comment says nothing about how long the result may be or what a null fmt does. EAssertionFailed's comment only says "Assertion failure" plus where it happened, which is too loose to test against. I still need to look at the implementation. If it formats into a fixed buffer, long messages are probably cut off, and a null fmt probably goes straight into vsnprintf. I want the comments to state the contract the code actually keeps: any length, and empty text for null fmt. The assertion text should be spelled out as "Assertion failure (SOURCE, line N)".

The usual fix is to measure first with a va_copy'd vsnprintf, then size the string, rather than just making a fixed buffer bigger. Tests should check that a message longer than any old buffer comes back unchanged, that Format(nullptr) returns "", and that EAssertionFailed("x.cpp", 7) gives exactly "Assertion failure (x.cpp, line 7)".